Rename the Italian type names to English so the code reads consistently. The snapshot of the last committed bill is still called UltimoConto, with its line type Riga. It should be LastBill with a nested Line. Its fields and behaviour do not change.

Today BuildPrintList takes a const UltimoConto& and loops over conto.righe as UltimoConto::Riga. It skips any line whose quantity is not positive or whose index falls outside 1..gNumeroArticoli, and it looks each remaining one up in the catalogue. The project is moving its type names to English. Alongside this one, AggiornamentoMulti, EditorCatalogo, Vendita and a local Esito enum are being renamed too. So this is a pure rename and has no reason to touch logic. The fields keep their names (righe, numero, provvisorio, data, tavolo, commento), and so do the PrintList fields and the variable name conto. That keeps the change small, and renaming data members would spread far beyond the type rename.

Everything that names the struct has to follow. That covers the struct definition and its nested Line, the BuildPrintList declaration and definition, PrintInputs::conto, the benchmark and tool mains, and the test helpers. In those helpers I also rename Conto to Bill so they match. No behaviour changes, so the existing print-list tests compiling and passing unchanged is the check. In particular the filtering of zero-quantity and out-of-range lines should still be covered.